The viewer's frame loop has three problems in a real window. When the pixel buffer fails to map, every skipped frame prints the same stderr line, so a lasting fault floods the console. A buffer with less storage than the frame, which can happen after OpenGL runs out of memory, is still mapped and written to its full frame size. Closing the window through the window manager leaves the buffer to be released at exit, after freeglut has already destroyed its context. The viewer should name a lasting fault once and name it again after frames recover. It should never write past a short buffer. It should release the buffer while its context still exists.

Today `render` maps the pixel buffer through `gpu::glMapBufferObject`. When that fails it prints "Cirrovex: the pixel buffer could not be mapped; frame skipped." and returns false. Nothing remembers that the message was already printed, so a buffer that stays unmappable repeats the line on every display. The map call also reports no size. `clearAndLaunch` writes width × height × 4 bytes into whatever pointer comes back, even if the buffer was reallocated smaller after an out-of-memory error. The existing test only covers a single failed frame, so the repetition is never caught.

For the repetition I'll add a skipping flag next to a small `skipFrame(why)` helper. It prints only on the transition into skipping and returns false. `render` clears the flag after a frame lands, so a later fault is named again. For the size, the map has to report how many bytes it got. That changes the backend's `glMapBufferObject` signature to carry a size out, and the front-end call takes an optional bytes pointer that is set to zero on failure. `render` then compares the mapped size against width × height × 4. If it is short, it unmaps and skips with "the pixel buffer is smaller than the frame". Unmapping before returning matters, because otherwise the next map would fail for a different reason. The check could go inside the kernel launch instead, but the caller is the one that knows the frame size.

For closing the window, freeglut runs the close callback and then destroys the window and its context, and `cleanup` only runs later at exit. The unregister and `glDeleteBuffersARB` currently sit inside `cleanup`. They need to run in a close callback instead. I'll factor them into `releasePixelBuffer`, which returns early when `pbo` is zero and resets `pbo` afterwards, so calling it twice is harmless. I'll register it with `glutCloseFunc` in `volumeRender`. `initPixelBuffer` and `cleanup` both reuse it. In `cleanup` the call then finds nothing left to do when the window was closed first.

To test that closing happens in the right order, I need to intercept the unregistration on a real backend. A public `activateBackendOps` lets a test install a copy of `cpuBackend` with one entry wrapped. The recorder counts calls and checks that a context is current and `glIsBufferARB` still holds. The CUDA no-device test that calls the two-argument map directly no longer matches the new signature. Its registration case probably goes away, or needs rewriting against the new shape; I'll check which is cleaner.

The tests should pin down the following. Two failing displays print exactly one line and leave the sentinel contents intact. After re-registering, a good frame followed by another fault prints the line again. A buffer one row short (40 × 29 words for a 40 × 30 window) is left with its sentinel untouched after two displays, and the shrink message appears once. For closing, destroying the window and pumping `glutMainLoopEvent` leaves `pbo` at zero and makes exactly one unregistration, with the context current and the buffer alive. A following `cleanup` does not unregister again.

One edge case: a zero-area window skips before mapping, so it must not trip the flag in a way that hides a real fault. I'll check that path still returns without going through `skipFrame`. `fillBuffer` becomes a fixture helper so the sentinel setup isn't repeated.